When an auction's data is processed for an existing row, looking up that row by item number and user can be slow for a user with many auctions. The query may walk every row of that user instead of going straight to the item number. The lookup should stay fast however many auctions a user has.

In EbayProcessAuction, when the auction is not new, I open the row with a query filtering on AUC_ItemNumber and AUC_User together. With an index on each column, the SQLite planner may pick the user one. It then scans every auction the user owns to find one item number. An item number is nearly unique, so its index is far more selective. Prefixing the user column with a unary plus, as +AUC_User, disqualifies that term from index use. That pushes the planner onto the item number index, and the user check then filters the few candidate rows. The result set stays the same. Empty still means the row was deleted meanwhile or belongs to another user.

I prefer this over reordering the WHERE terms, which the planner ignores, and over an INDEXED BY clause, which fails outright if the index is renamed. CanAddAuction has the same lookup shape and gets the same treatment. A test should pin down that the lookup still returns nothing for another user's item with the same number. Checking the chosen index through EXPLAIN QUERY PLAN would probably be worthwhile too.